The player's save-to-file dialog pulls its encoder plug-in set, temporary folder and error logging straight from process-wide globals when it builds a save request. Because of that, it can only run inside a fully set-up program, and a test cannot control or see where a save looks for plug-ins or where its error lines go. The dialog should be given these three things by whoever opens it: the player's main program, or a test standing in for the program. Only the dialog's inputs change. Its behaviour with the program's real plug-ins, temp folder and log stays exactly as it is now.

Right now TF_SaveFile::B_SaveClick fills the request itself when it plans a stretch save. It picks the plug-in through EncoderPluginFor(ProcessPaths().Plugins, ...), copies the global TempDir, and sets a lambda that calls WriteErrorLog. To get those it includes settings/rGlobals.h. The constructor takes only a parent, and the static Goster only a parent and the two file names. So the dialog reaches into global state on its own, and neither its callers nor the tests have any say in it.

I'll bundle the three inputs into one small value, a SaveSetup holding the plug-in set, the temp folder path and a log function. It lives in the dialog's header, which means that header has to include settings/InstallPaths.h to get PluginSet. The constructor takes it as a second parameter with a default of empty, and the dialog keeps a copy in setup_. Goster takes it by const reference and passes it through. B_SaveClick then reads setup_ instead of the globals, and the source file can include TextUtil.h in place of rGlobals.h.

I'm choosing this over leaving the globals as a fallback when nothing is passed. A fallback is the pattern TTagFileReader has been following: call Log if it is set, else WriteErrorLog. Keeping it would leave the hidden dependency in place. TTagFileReader is being cleaned up the same way, and its test now sets r.Log itself. One consequence to accept is that a dialog built with the default setup gets no plug-ins, an empty temp folder and an empty Log. Code that calls req.Log probably needs to check it is set before calling it; that still needs a look in the save job.

Other code has to move with this. The player's main, under MIREL_PLAYER_SAVE, builds the setup from ProcessPaths().Plugins, TempDir and a WriteErrorLog lambda inside the SaveToFileRequested handler, so the running program behaves as before. In this test fixture I add a ProgramSetup() helper that hands over the same three things, and StretchAcrossTwoRecordings, FormatOfTheRecordingIsPreselectedAndCopyNameProposed, MidnightStartAndRefusals and EscAndClosingActAsStop construct the dialog with it. The existing assertions should then pass unchanged: the encoded stretch across two recordings, the preselected MP3 format and proposed copy name, the refusals around midnight, and Esc or closing acting as stop. That shows the explicit setup reproduces what the globals used to give. A later test could pass a recording log function and check that error lines from a save reach it.